On the Qt event loop, a watched descriptor's callback gets a guess rather than the truth. Any read-notifier activation is reported as "readable" and any write-notifier activation as "writable". Hang-ups and errors never reach the callback. A fired notifier that the descriptor no longer backs up still invokes it. The poll()-based loops report the real revents bits, so the link code behaves differently under the GUI. A peer closing the connection, for example, may go unnoticed. The callback should receive the same readiness bits on every loop, hang-ups and errors included, and only when something is actually ready.

Today WatchFd creates a read and a write QSocketNotifier and connects each to a lambda that calls onReady with a fixed constant, kFdReadable or kFdWritable. QSocketNotifier's activated signal only says that the descriptor may be ready in that direction. So the callback never sees POLLHUP or POLLERR, and it can run even when nothing is pending. The poll() loops hand the callback the real revents. Under Qt, code waiting on the link probably never learns that it dropped, which fits Session now giving up on LinkLost.

Rather than try to map notifier types to bits, or add a third exception notifier, I'll treat any activation as a hint and ask the descriptor directly. Both notifiers will route to one Report(id, onReady). It looks the watch up by id and returns if the watch is gone, since a callback may unwatch its own descriptor and a queued activation can arrive after that. It then runs a zero-timeout poll() on the stored fd with POLLIN/POLLOUT according to the current interest. It calls onReady with revents cast to unsigned only when poll returns positive and revents is nonzero. That assumes the loop's kFd* bits are the poll bits, as on the poll loops; that is worth a look. POLLHUP, POLLERR and POLLNVAL come back even though they were not requested.

To build the pollfd, the watch has to remember fd, wantRead and wantWrite. UpdateFdWatch records the flags before enabling the notifiers, and the Watch struct in the header gains those fields plus the private Report declaration. The lambda captures `this` and the id alongside its copy of onReady. That is fine, because the notifiers are owned by the loop and their connections use context_ as the receiver. UnwatchFd's two disable-and-deleteLater sequences fold into one loop with the same effect.

A test should pin down several behaviours: closing the peer of a watched socket delivers POLLHUP (or POLLIN with a zero-length read); a spurious activation with no pending data does not call the callback; an activation after UnwatchFd is ignored; and the reported bits match the poll() loops for read and write readiness.